In XML layouts, a slice whose InputRect is upright but whose OutputRect is turned shows on the map as an upright cabinet. Such slices are common: a section mounted sideways to save cable is often rotated on its way to the output only. The map should then show the OutputRect's quarter turn. When the InputRect carries a real turn, it still decides. An OutputRect angle that is not a quarter turn, or not a number, must be reported as an error naming the OutputRect's line, just as InputRect faults are.

Today the reader sets a cabinet's rot only from `Rotation(rect)` on the InputRect. By the header's own description, the OutputRect is not read at all. A slice that is upright in input space but turned on output therefore gets rot 0. The test helper `Slice` reflects this: it always writes an `orientation` attribute on the InputRect and hard-codes `<OutputRect orientation="0">`, so no test could express an output-only turn.

The reader fix is small. I keep the InputRect result and return its error unchanged. If that rotation is non-zero, it decides and I stop there. Otherwise I look for an OutputRect child and run the same `Rotation` on it, so its errors carry its own line. A whole turn such as 6.2831853 reduces to 0 and falls through to the output, which is what "not a whole turn" in the docs means. A missing OutputRect leaves rot at 0.

I considered adding the two angles, since the code already reduces both to quarter turns. But the rule I want is that a turned InputRect has the last word. The map shows where content is taken from, and summing would give cabinets a turn that no single rect states. Preferring the output always would break existing layouts whose InputRect is turned.

This order has consequences. A bad InputRect angle is reported on line 8 even when the OutputRect is fine. An InputRect at 180 degrees means the OutputRect is never read, so a bad angle there (0.4) passes unnoticed. That follows from "the InputRect has the last word" and I will document it implicitly through the rule. The header comment also changes. The OutputRect's vertices stay unread; only its orientation is read, and faults name the line of whichever rect is at fault.

In the test file I extend `Slice` with an `outputOrientation` argument defaulting to "0". A small `OrientationAttribute` helper returns the attribute text, or nothing for an empty string, so tests can also drop the InputRect's attribute. With the defaults, existing output keeps the same lines. The comment about State() line numbers gains the OutputRect on line 12, because the OutputRect follows the closing InputRect tag. I need to confirm that every existing caller still produces the same text when both defaults apply.

The tests should pin down the precedence table. An input of 0 with output of a quarter turn gives 90. A missing input attribute with output pi gives 180. A whole-turn input with output 4.712389 gives 270, as does a negative quarter on output alone. Neither attribute gives 0. A turned input beats any output, including -1.5707963 over 0 giving 270, and 3.14159265 over an invalid 0.4 giving 180. For faults: a non-quarter output angle is reported at line 12 as not a multiple of 90 degrees, and a word like "west" at line 12 as not a number. A bad input with a valid output still names line 8, which shows that the input is checked first.